Several simulator-backed tests each carry their own copy of the "make sure the link is on the bus" step: send a probe frame, then wait for the simulator to see it. One test that expects unsolicited frames never does this step at all, so it can miss them. I want one shared way to wait until the link has joined the bus, used everywhere it is needed.

Right now this test class has a private greetBus() that sends "01020304" through UsbCan and waits for the simulator to receive the packed id with empty data. Other test files repeat the same two steps inline, along with the comment explaining why: the bus forwards frames to a peer only after it has taken in that peer's greeting, and the peer's first frame follows the greeting. A test that connects and then has the simulator send frames without this step races the bus, and the frames may never reach the link. Each copy also spells the probe id a little differently, either through RawId::pack or as the literal 0x00204064.

I am putting this on DevSim as joinedBy(CUsbCan&), since DevSim already owns waitForRx and frameIs, and the comment belongs with it. I use a forward declaration in the header and include link/UsbCan.h only in the .cpp. Then I delete greetBus here and call sim->joinedBy(UsbCan) in hiddenWindowTakesRows and monitoringDrainsTheLine. I replace the inline copies in the other tests and add the call after Connect() in the test that had none. A failed Send still returns false. The check that matters is that the simulator's "send"/"flood" frames actually reach the link after joining.